During a transfer, the progress bar and its label are repainted as soon as a row's reply has been handled. That repaint sits between the reply and the next frame, so it adds time to every step and can make a frame leave later than the wait and send timer call for. Over a whole read or write this adds up.

The progress should still move row by row, but never delay a frame that is due. When a transfer stops at a question, an error or the end, the bar should already count the last row handled.

Today `CloneRunner::run` works through the machine's actions in order. A `Progress` action calls `hooks_.progress` on the spot, with the value, `progressMax` and the text from `ProgressText`. That call repaints the window. It runs on the path from a reply's last byte to the next `Send`, so the repaint counts against the program's share of each step. In the design that share is the read wait plus the 1 ms send timer, 11 ms with the 10 ms waits. Any time the repaint takes moves the frame later.

My fix keeps the action list the same and changes only when the renewal happens. On `Progress` I store the value in `heldProgress_` instead of calling the hook. A new `showProgress()` takes the held value, if there is one, clears it and then delivers it. I call it right after `port_.write(a.frame)` in `Send`, so the repaint runs while the radio is still replying. I could instead have reordered the machine's actions so that Progress comes after Send. But the machine is core logic and shouldn't need to know about repaint cost, and some Progress actions have no frame in the same list at all. Holding the value in the runner covers both cases.

Some cases need care. When no frame follows, the held value must not get lost or shown late. `AskRetry`, `ShowRefused`, `ShowPortError` and `Finish` each call `showProgress()` before they act, so a modal question comes up over a bar that already counts the row. At the end of `run`, if the Send timer is not active, no frame is due and I show the held value then. If the timer is active, the value waits for the Send that the timer will trigger in a later `run`. Because the value is cleared once shown, each renewal is delivered at most once. A newer Progress arriving before a flush simply replaces the older one.

The timer contract matters here as well. The `OneShotTimer` comments should say that `start` never fires early, that a restart or stop drops an expiry the event loop has seen but not yet delivered, and that on Linux the real timers are not rounded to whole milliseconds. The implementation behind those comments probably needs a look to make sure it actually behaves that way. The benchmark should report the spread of the per-step share (median, mean, 90th percentile, max) against 11 ms, not just a mean turnaround, so any remaining delay is visible.

For tests, I record in the fixture the virtual time and the number of frames the radio has received at each progress call, next to `progress`. One test checks that progress 0 arrives right after the first frame and that row value n arrives after frame 3+n+1, at exactly that frame's timestamp. It runs for Read, Write and Embedded. A second test checks that every frame leaves at least `(readWaitMs + 1)` ms after the previous reply's last byte. The reply end is computed from the frame length, the latency and a reply length chosen by the frame's first byte.

A third test puts a Nak at the 507th frame of a write. It uses a message box that records the last progress value when it appears and answers Cancel. It should see exactly 504, which shows that the row was counted before the question was asked, and the outcome should be Cancelled.